The order-password server exposes two ways to take a password for a desk. One is setSenhaPedReserva, which takes a single five-digit password and answers True or False. The other is setSenhaPedLivre, which takes the first free password in a range. The single-password call only repeats what a one-number range already does. It is to go, leaving one operation to document, test and keep correct.

Today PagerReservation::take checks that CDSENHAPED is five digits and not negative. It then calls takeFree with lowest, highest and start all set to that number, and turns the text it gets back into a Boolean by comparing it with the input. So setSenhaPedReserva is only a thin wrapper over takeFree that validates and compares. Keeping both means two entry points that can drift apart. The header's description of setSenhaPedLivre also defines "free" by pointing at setSenhaPedReserva. I remove take and setSenhaPedReserva rather than keep a slimmer wrapper. Any caller that wants one number can pass number, number, number and read the password back, or "" when it is taken. The header comment for setSenhaPedLivre then has to state its own rule for free: no sale of the branch today, no open table, and no other desk holding it, though a desk's own unsaved password serves it again. The PagerReservation comment also drops its mention of take.

Callers may still use setSenhaPedReserva, and those need a look. The tests switch to a one-number helper. They pin that the desk's own password comes back for it again, and that another desk or an existing sale gets "". They also pin that another branch, or the next day, frees the number. The five-digit format check is lost, but callers now pass an int.